Discovery on a CSMI adapter asks for the phy information again, up to three more times, after any request that does not get through, including "access denied" and plain transport failures. Those are not passing conditions, and repeating the request only delays discovery and hides the real refusal. The request should be repeated only while the adapter answers busy, for ten tries in all. Any other failure should leave the adapter without devices after a single request, and the log should name the low-level error that ended it.

Today `DiscoverCSMIPhysicalDevices` reads the phy information through `readPhyInfo`. That function loops over `sendCsmiIoctl` with `GetPhyInfo`. Before each try it zeroes the buffer and the return code. When the send fails, whatever the reason, it tries again until `MaxTransportRetries` (3) extra failures have passed. An answer that comes back with a non-zero return code is final. So an access-denied or transport failure is treated like a passing hiccup, the same way an inquiry's failed send is. That is the behaviour to drop: only a busy adapter is worth asking again.

I want to remove `readPhyInfo` and call `sendCsmiIoctl` once from `DiscoverCSMIPhysicalDevices`, failing when the send fails or the return code is non-zero. The busy retries then have to come from `sendCsmiIoctl` itself. I believe it already tries again while the adapter answers busy, but I still need to check that its limit gives exactly ten requests in all, and that after it gives up it leaves the busy low-level error in `m_lowLevelError` for the log line. A second, outer retry loop that checks for busy would double up with that, so I won't add one. Since the buffer is freshly zeroed and the return code starts at 0, nothing needs resetting for a single call.

`MaxTransportRetries` now serves only the inquiry path in `csmiInquiry`. I'll rename it to `MaxInquiryTransportRetries` and narrow its comment so nobody takes it to cover phy information any more. The inquiry retry behaviour itself stays as it is. The existing failure log message keeps its form, "CSMI GetPhyInfo failed in DiscoverCSMIPhysicalDevices. ReturnCode: 0x%08X, ...", with the llError now reflecting the one failing request.

The test should replace the old "asked again after a failed send" cases and count the `CsmiPhyInfo` requests the simulator sees for the adapter. Access denied once should give no devices, one request and llError 0x00000005. A transport failure once should give no devices, one request and llError 0x0000045D. Busy nine times should still file the four devices after ten requests. An adapter that is always busy should give no devices after ten requests, logged with llError 0x000000AA. Counting requests pins both the limit and the absence of retries for the non-busy failures.